The GUI tool gives no way to change how long opening a port mapped to a device server (tcp:// or mbap://) may wait, while kr7300d accepts --connect-timeout. Slow or distant servers time out. The tool should accept the same option with the same range and default, and reject bad values.

Today the header's CommandLine struct carries the port mapping from --port but nothing about connecting. The default wait lives as kDefaultConnectTimeout in the transport header, LineChoice hard-codes its own 3000, and kr7300d's option spells out 100 and 60000 inline. I want the tool and kr7300d to agree, so I move the default and the bounds into one small header that all of them include, rather than copying the numbers again. CommandLine gets a connectTimeout in std::chrono::milliseconds, starting at that default. Main then hands it to the MappedPortLink through setConnectTimeout.

The parser takes plain decimal digits only, with no sign and no blanks. Text longer than nine digits is rejected before conversion so it cannot overflow. Out-of-range values give a usage error naming the bounds, and the last occurrence wins. Tests should pin down the help text showing "100..60000 ms (default 3000 ms)", both ends of the range, a leading-zero value, the default when the option is absent, and last-wins.